In Responder, the implication check builds its held and failing row sets by hand, while the full answer path gets them from the shared query-rows helper. The two can drift apart and give different rows for the same query. Implication should use the same row construction as answering. The lazy-setup helper's name should also say what it really does: index the rays and build an answerer over them.

Right now `implies` unions `language::part_rows` over `query.holds` into a local `held` set. It then takes `part_rows(query.fails.front())` as the parts and asks `answerer_->implied_rows(held, parts)` whether the parts are a subset of the result. `from_rays`, by contrast, calls `language::query_rows(query)` and passes the resulting `QueryRows` to the answerer. If `query_rows` ever builds `held` or the failing rows differently from this hand-rolled loop, implication and answering disagree on the same query. So I'll have `implies` call `query_rows` and use `rows.held` and `rows.failing.front()`. I take the front failing entry as a reference rather than copying it. Probably `failing` lines up one-to-one with `query.fails`, so `front()` stays valid wherever `fails.front()` was, but I still need to confirm that in `query_rows`.

While I'm here, I'll rename `load_rays` to `index_rays` in both the source and the header. It doesn't just load anything: it builds `index_` through `rays_` on first use and sets up an answerer. I'll add a comment in the header saying so. A test should check that `implies` gives the same result as before for queries with several held statements and one failing statement. It should also cover the structural early-return case.